Today a message's labels can only be seen, not changed. The context menu lets me move or star a message but gives no way to attach a label or take one off. I want to add a label, choosing an existing one or typing a new one, and remove any label the message has, from the same menu.

MailState already records user changes as actions: move_to and purge check the stored message, update the store, queue an action and call touch(). Labels live on MailMessage::labels, and the store can replace them through set_labels. What's missing are state operations that follow the same pattern. I'll add add_label and remove_label. add_label runs the input through normalize_label and refuses three cases: an unknown message, a name that normalises to empty, and a label the message already has. That way " urgent " adds "urgent" once and a blank entry does nothing. remove_label does an exact match against the existing labels. Each operation queues an AddLabel or RemoveLabel action carrying the message id text and the name, then touches the state.

On the menu side, context_menu_rows gains "Add label…", which opens a label chooser, plus one remove row per label whose MenuRow argument carries that label. label_rows builds the chooser's rows from the typed filter and the labels found on other loaded messages. Tests should pin down the row counts, the order of the chooser rows, and the refusals: a duplicate, a blank label, and removing a label the message lacks.